A recording should never run longer than 30 seconds, but today the window's tick timer ends it when it sees 30 seconds have passed. A late tick lets the recording run on, and the time display can read 00:31. The 30-second limit should belong to whatever writes the recording, so the length stays exact. The tick should only show the recording's time, never more than 00:30, and should not end the recording or trigger its follow-up print.

Right now OnTickTimer compares the clock with recorder.start. Once the total reaches 30 seconds it calls the recorder's limit, and on the frozen path that also runs command 12, the print. A check that arrives late, such as one at 61 seconds where the seconds field reads 1, still ends the recording. The test therefore has to accept 00:30 or 00:31 on the display. The flaw is that the recording's length depends on when the UI tick happens to fire. A tick is only a display heartbeat, so a slow or delayed one lets frames pile up past the limit.

I will move the limit to the writer, which sees every frame and can stop at exactly 30 seconds. The tick then only formats the elapsed time and clamps it at 00:30. I could have tightened the tick check instead, but that would still tie the length to tick timing, so I am not doing that. I still need to look at the writer side to confirm it enforces the limit and starts whatever should follow the end, because the tick will no longer do it.

The tick test should pin down several things. It should show 00:29 just under the limit and exactly 00:30 after 100 more ticks. A start placed 61 seconds back should still show 00:30, not a wrapped seconds value. Across all of this, recorder.limits and printing.prints should both stay at 0, which proves the tick never ends a recording itself. I will rename the test to match.